The analyzer copies each export statement only up to the first semicolon after the `export` keyword. An exported function or class with semicolons in its body, or an exported arrow function with a block body, is cut off mid-body, and the emitted output no longer parses. Every export statement should be copied whole, and export lists with `from` clauses should still come through intact.

Right now detect_exports hands off to capture_statements, the same routine detect_imports uses, and it ends a statement at the first `;`. For `export function add(a, b) { const s = a + b; return s; }` that stops after `const s = a + b;`, deep inside the body. I'll give exports their own end finder and keep imports on the shared path. After `export`, and after an optional `default` and `async`, a `class` or `function` keyword marks a declaration. A declaration ends at the brace that matches its first `{` outside brackets, which covers default parameters like `o = { a: 1 }`, `extends Base`, and `function*`. Anything else ends at the first `;` outside brackets. Opener-to-closer jumps come from match_brackets, computed lazily only when the source has an export. A line break that starts a new statement also ends it, unless the next word is `from` or `as`, so `export const cfg = {...}` followed by `const other` on the next line stops correctly. An unmatched opener runs to the end of input, and a stray closer ends the statement just before it.

Because `export let` and `export var` bindings now come through whole, the code that detects exported names should probably accept those prefixes as well as `export const`, so it doesn't redeclare them. The test should pin down function, class, arrow-with-body, object initializer without a semicolon, re-export with `from`, generator, and an unclosed body.